The modal-dialog scripting helpers in this UI test file exist only here: the class that plays steps on the modal widget on top, and the steps that type a name into a file dialog and accept it or cancel it. Other UI tests that need to answer file dialogs the same way cannot reuse them without copying the code. The helpers should live in one shared place that any UI test can include, and this file should keep behaving exactly as it does now.

Right now this test file defines ModalScript in its anonymous namespace. ModalScript polls QApplication::activeModalWidget on a 5 ms QTimer and runs one step per poll. A step that returns true is popped, and the timer stops once no steps remain. The file also defines the typeAndAccept and cancelDialog steps. typeAndAccept casts the modal to QFileDialog, sets the "fileNameEdit" line edit and queues "accept". cancelDialog casts the modal to QFileDialog and calls reject. All of this is general: none of it depends on the list view, font dialog or progress bar that this file tests. Because it sits in an anonymous namespace, no other test can use it.

I'll move ModalScript, typeAndAccept and cancelDialog into a shared header, tests/ui/modalscript.h, under a uitest namespace. This file then includes that header and brings the three names in with using-declarations, so the existing test bodies compile unchanged. answerBox stays here for now. It is tied to how these tests collect message-box text, and moving it isn't needed for the goal. The moved code must behave identically, including the interval, the return-false-until-the-right-dialog-appears logic and the queued accept. Otherwise timing-sensitive file-dialog tests could change. The shared header has to carry its own includes: QObject, QTimer, QApplication, QFileDialog, QLineEdit, std::function and std::deque. I also need to check whether this file still uses any of those headers directly before trimming its includes. The build setup may need the new header listed wherever test sources are enumerated.

No new test is strictly required. The existing file-dialog tests here already cover the helpers, and they should pass unchanged. That shows the moved helpers still drive the dialogs the same way.